Three compose test suites (launch, commands and send) each repeat the same six lines in SetUp to make the Qt application and start a main window over the fixture's data folder with the test's compose service. If startup changes, all three copies must be edited together, and a missed copy lets the suites drift apart. One shared way to start that window is wanted.

Today ComposeLaunchTest, ComposeCommandsTest and ComposeSendTest each call testsupport::EnsureQtApp, fill a mainwnd::StartOptions with the data folder and compose service, build a mainwnd::CMain and call OnInitDialog. I'll add a helper to the test-support file that already holds ComposeFixture. It takes the data folder and the ComposeService by reference and returns a unique_ptr<CMain>. It keeps the same order: the application first, then construction, then OnInitDialog. I pass the folder and service rather than the whole fixture, so a test with its own folder can use it too.

In the header I forward-declare compose::ComposeService and mainwnd::CMain and include <memory>. That keeps tests that only need the fixture from pulling in Qt headers. The .cpp includes ComposeService.h, CMain.h and QtApp.h. ComposeSendTest sets AA_ShareOpenGLContexts before the helper makes the application, so that call stays in its SetUp ahead of the helper. The existing suites should pass unchanged, which shows the behaviour is the same.